Several parts of the runtime and its tests each carry their own little helpers for writing and reading little-endian 16- and 32-bit values. There are PutU16/PutU32 copies in the audio test helpers, the sound benchmark, the image writer and the net code, a Put32 in the hiscore code, and hand-rolled shift-and-or decoding in several places. They all do the same thing in slightly different ways. We want one shared way to encode and decode little-endian integers used everywhere, so byte layout lives in one place and the duplicated copies go away without changing any output bytes.

This file is a header of inline test helpers in namespace audiotest. It defines PutU16, which pushes the low byte and then the next byte, and PutU32, which writes the low half and then the high half through PutU16. WaveBuilder relies on them to write the RIFF size, the fmt chunk size and fields, the data size and the extra chunk sizes in AddChunk. Sine16 uses PutU16 for each sample. The same pair of helpers appears again in the sound benchmark and the image writer. The net code has its own std::string PutU16, and the hiscore code has Put32. Decoding is also written out by hand with byte ORs and shifts.

The cause is simple duplication. Each file grew its own helper, and any difference in signature or casting is a place where a bug can hide. The project now has a shared header, runtime/core/byte_order.h, and the other files are moving to its AppendLe16 and AppendLe32 for writing, and to LoadLe16, Le16At and Le32At for reading. So the fix here is to include that header, delete the local PutU16 and PutU32, and call AppendLe16 and AppendLe32 at every site. PutId stays as it is, because it copies four ASCII bytes and is not an integer encoding.

I could keep the local names as thin wrappers around the new calls. That would leave two names for one operation, though, and the other files are deleting their copies outright, so I do the same here.

The edge cases are about argument widths. The old PutU16 took a uint32_t and truncated silently. Here, tag, channels, align and bits are 16-bit values, and rate * align is already a 32-bit expression, so nothing depends on that truncation. Sine16 casts the rounded sample to uint16_t before passing it, which keeps negative samples encoded as two's complement low bytes as before. I need to check that AppendLe16 and AppendLe32 accept std::vector<uint8_t> as well as std::string, since the net and hiscore code append to strings. I also need to check that they are reachable without a namespace qualifier from inside audiotest. Because the header is included by tests, any other test that pulled PutU16 or PutU32 in through it probably needs a look too.

For tests, the existing WAV parsing tests are the real check. They build files with WaveBuilder, and these still have to load exactly as before, including the cases with an odd fmtSize, a declaredDataSize override and odd-sized chunks that get a pad byte. It would also help to have a small test of byte_order itself: AppendLe16 of 0x1234 gives 34 12, AppendLe32 of 0x12345678 gives 78 56 34 12, and Le16At returns 0 when the buffer is too short, as the net GetU16 comment describes.